A flow can run the effect command thousands of times within one sub-step. An effect whose frames last a long time stays in the stage's effect list, so the list grows without bound and memory and drawing time grow with it. That holds for effects started by flows and for the sparks of hits. A stage should show a bounded number of effects at once. Any effect beyond that bound should be left out, noted once in the report log rather than on every attempt, and room should come back as effects end.

Today DoRunEffect calls scene.m_EffectList.emplace_back straight away with no check of size. Hit sparks probably add to the same list by their own path. DrawEffects removes an effect only once it has ended. With a frame duration of 30000, a flow looping the effect command keeps every entry alive, so the list grows with every sub-step. The scene header already caps summoned items (kMaxSummonedItems) and the summon heap (kSummonBudget). Effects need the same kind of limit. I'll set it at 8192, well above the few dozen a real game shows at once.

I want every path that adds an effect to go through one place. So I'll give cPlayScene a templated AddEffect that forwards its arguments to emplace_back. It returns a pointer, and the pointer is null when HasRoomForEffect says the list is full. HasRoomForEffect compares the size to kMaxLiveEffects. When the list is full it reports through ReportShotFault under a new kShotReportEffectCap bit (512, after kShotReportSummonBytes), and I expect that bit keeps the log to a single line. I won't trim old effects to make room. Dropping one that is still drawing would change what the player sees, and one that stops the game may hold a wait request. In DoRunEffect a null result must return before the WAITKIND_EFFECT wait is set, because an effect that was never added must not stop the game. The hit-spark path probably needs the same check, and I still need to look at it.

The test should use a long-lasting effect and run DoRunEffect 1024 times a frame for nine frames. The list should sit exactly at the cap, and a hit spark added after that should leave it unchanged. The report log should hold one line with "further effects are left out". After effect 0 clears the list, a flow effect and a hit spark should both be added again, giving two entries.